The JS7/js7 rounding remark can only be produced inside the limits computation today, and it builds its text from raw hundredths of a micrometre. The tolerance calculator and the deviation table cannot show that remark for a class they display. I want the remark available wherever limits are shown, written the same way as other numbers in the app, and empty for any other limits.

At present `limitsFrom` builds the note directly from the derivation's integer fields when `NoteJs7Rounded` is set. It uses `std::to_string(d.it / 100)`, `d.upper / 100`, and a local `halfText` helper that hard-codes ",5" on the assumption that IT7 is odd. Because the text is built from the derivation's fields at that point, no caller holding only a `Limits` can reproduce it. I'll move the text into a public `js7Note(const Limits&)` declared in the header. It returns an empty string unless `limits.js7 == Js7Convention::Catalogue`, and it formats `limits.it`, `limits.upper` and `limits.it.half()` with `number::generalNumberText`. That way the comma and fraction come from the shared formatter instead of being assembled by hand, and `halfText` can go. `limitsFrom` calls the same function, so there is only one wording.

The fit code already has a file-local `js7Note` with different wording about fit clearances. It could clash with the new public name inside namespace `iso286`, so I'll rename it `fitJs7Note`. The calculator and the table cell hint can then call the new function. A test should pin the exact string for IT7 = 15 µm ("±7 мкм, точно ±7,5"), check that it is empty for a non-Catalogue or non-JS7 class, and check that `limitsFrom` still adds the note only under `NoteJs7Rounded`.